When a worker thread reports progress quickly, every progress or status post becomes its own Qt event. This floods the window's event queue and keeps the GUI busy handling updates. Repeated progress and status posts should merge into one waiting event. Every progress step must still be counted, so the progress bar stays accurate, and other messages must still arrive one by one and in order.

Today TQtNotifyTarget::PostMessage wraps every message in a TMessageEvent and posts it to the receiver. A worker that posts WM_UPDATEPROCESS and WM_COPYPROCESS thousands of times therefore queues thousands of events. I will keep an atomic step counter and an atomic status flag on the target. A WM_UPDATEPROCESS post does fetch_add on the counter and posts an event only when the counter was zero. A WM_COPYPROCESS post exchanges the flag and posts only when the flag was clear. The window then calls TakeSteps and TakeStatus to read and reset them. I prefer this to throttling the worker or dropping posts: it needs no clock on the worker side, and no step is lost, because the first post counts too. The catch is that the receiver must take on each event. Until it does, no further progress event comes. So the window's handlers need to read the count instead of assuming one step per event.

The test should run a worker that posts 1000 of each message, then process events. It should check that exactly one event of each kind arrives, that TakeSteps returns 1000, and that TakeStatus returns true once and then false, with steps back at zero. It should also check that a fresh progress post after the take comes through again, and that WM_TASKFINISHED posted twice arrives twice, unmerged.